Turning a reaction's preset row into its constant texts is written out three times: in the plan file, in the plan session, and in the entries bar. The copies can drift apart. One shared calculation-layer way to get a preset row's texts is wanted, so every caller agrees with the curve's own preset conversion.

Today Plan's constructor builds its default constants and otherConstants through a file-local firstPreset, which reads reactionData(reaction).presets[0] and copies a and b into a ReactionConstants. PlanSession keeps an identical firstPreset for readOtherLine. EntriesBar exports presetConstants with a row argument. Meanwhile presetLine in the equilibrium curve code does the same string copy inline before parsing. I'm moving presetConstants next to presetLine, keeping its row default of 0. presetLine then parses presetConstants' output, so the texts a window shows and the numbers the curve uses come from one place. Keeping it in the UI header would force the calc layer to depend on UI, so it belongs in calc.

In this file I drop firstPreset and call presetConstants(Reaction::Cr2O3) and presetConstants(Reaction::Cr3O4), which gives the same values. An include of equilibrium_curve.h is added, next to the existing reaction_data.h. The entries bar header now includes that header instead of records.h, and PlanSession drops its own copy. A test should check that a default Plan holds row 0's texts for both reactions, and that presetLine still parses those texts.